When a single point is drawn over the existing picture, in either the drawing window or the 3D view, its label can land somewhere other than where a full repaint put it. The label then appears doubled or jumps. A point drawn on its own should have its label exactly where the full paint placed it, so incremental drawing matches a repaint.

These Program-level wrappers, DrawPoint, DrawConstructionPoint and DrawPoint3D, pass program.doc() straight to the lower-level routines. Those routines probably build a fresh Coincidences for the one point. That fresh object knows nothing of the label placement a full paint does. DrawAllObjects and DrawObjects3D now call rows.Labels().Begin with every point's cross and then place labels in drawing order. So a lone point gets a position worked out without the other labels and crosses, and it can differ from the painted one.

My fix is to build one Coincidences from the document and run PlaceWindowLabels over it, or PlaceSpaceLabels for 3D with program.view3d. That fills the rows with the full paint's placements without drawing anything, and I then pass the same rows to the row-taking overloads. DrawHighlighted does the same thing. The alternative, redrawing everything, would overpaint the picture. The cost is a measuring pass for each call, which seems acceptable. A test should draw a point by itself after a full paint where labels would collide, and check that the label lands at the same coordinates as in the full paint, in both 2D and 3D.